The command-line client for the elevard service has gaps. Machine-readable output is not available, so scripts have to scrape text. There is no way to ask for the client's version. An option typed after the command name, such as "exists /tmp --timeout 5", is quietly sent to the service as an argument. Bad or missing arguments, for example non-numeric values where numbers are expected, are only caught once the service has them. Integer result codes print as bare numbers. The client should offer JSON output and a version query. It should refuse misplaced options and bad arguments up front, and show result codes by name.

Today parseOptions knows --raw, --cat and --help. Once it reaches the command name, it passes every later word through, so "mkdir --raw" sends "--raw" as an argument. The Outcome struct carries only a status and the text for stdout and stderr. showOpenedFile prints directly and returns an int, so nothing can collect one reply into a structured form. noReply lives privately in the implementation.

I am adding json and version flags to Options. I will treat a word after the command that starts with "--" as an error, unless "--" has already ended the options. That is nearly always a misplaced option. I will not refuse every dash word, because "mkdir -x" stays legal and "-- exists --odd" still passes. Combining --json with --raw or --cat is refused, since their output is not a reply object. Outcome gets a json string holding the members after "command". Every decoder, including showOpenedFile, now fills Outcome instead of printing. With --cat it still writes the content straight to stdout. I am making noReply public, with its parameters reordered to error first, so callers and tests can use it. A refused permission will add the hint to join the group.

badArgument checks the required arguments and the numeric ones against the command's table row before anything is sent. A numeric argument must begin with a decimal number in the 32-bit range, matching how the service parses it. So "12abc" passes. Tests should cover the parse cases, badArgument's refusals, and named result codes like "busy (1)". An unknown code such as mount 3 or -1 should count as malformed.